The integer rounding path still does the full 17-digit rounding for every value, even when that rounding cannot change the thousandths. Add a cheaper route for those common cases. The result must still agree with the text path, including values just below a thousandth, where the 17-digit rounding carries up.

Today RoundInIntegers reaches the result by rounding the value to 17 significant digits, using the mantissa, exponent2 and exponent10 shifts. Only after that does it take the hundredths. Most of the time that step is wasted. The 17-digit rounding snaps to the nearest multiple of 10^(E−16), and every thousandth is such a multiple. So the thousandths can change only when the value sits less than half a step below the next thousandth. Outside that zone I can compute mantissa * 1000 in 64 bits, cut it at the binary point to get the thousandths, and round those to hundredths directly. Inside the zone I fall through to the existing code.

The risky part is the size of the carry zone. If I make it too small, a value just below a thousandth takes the fast route and loses the carry. The randomized agreement test in RoundingTest already covers ties and their neighbours. I'm adding values one and two ulps below a thousandth, scaled across several powers of ten, so the boundary at every magnitude is compared against the text path.